A distance or RDC restraint can be out of use for only one reason at a time. So one the user takes out while the models lack its residues loses one of the two reasons. It then comes back in use too early. It should stay out until the user takes it back and the models hold its residues.

Today `TakeUpAgain(NoeRecord&)` brings a restraint back only when its single `outOfUse` equals `ResidueLacking`. It then calls `PutInUse` and restores `savedAnnotation`. Anything else just has the side notes erased. The RDC overload likewise calls `PutInUse` on equality. Because the record holds one reason, a user's delete overwrites the missing residues. Then a reset can reactivate a restraint that should stay out. Now that `OutOfUse` is a bit set with `OutFor` and `DropOutOfUse`, I test whether the record holds `ResidueLacking` and drop just that bit. Only if nothing else is held do I restore the saved annotation. Otherwise it stays out, and I still erase the side-not-matched notes.

I use `DropOutOfUse` rather than `PutInUse`, since `PutInUse` would wipe every reason, including the user's. For RDC I call `DropOutOfUse` directly and keep the echo cleanup. A test should take a restraint out while its residues are lacking, then bring the residues back, and check it stays out. After restore or reset, it should be in use with its saved note.